Several lines in the sitemap gzip decoding code run past the column limit the project's formatter enforces. Other files in the tree have the same problem, which suggests a limit of roughly 100 columns. Running the formatter over the tree therefore produces spurious churn, and a format check would flag these files. The code should be brought into line with the configured style. Behaviour must not change at all.

In decode_failure, the chosen error text is assigned on one long line. It uses zs.msg if set, otherwise "unexpected end of file" for Z_BUF_ERROR, otherwise zError(rc). In gunzip_capped, two statements inside the inflate loop are also too long. One is the grow_to call guarded by `used == out.capacity`. The other is the looks_like_gzip check on the remaining input after Z_STREAM_END. The same reformatting shows up in files outside the gzip code: access specifiers not indented, long declarations, long ternaries and single-line switch cases. That pattern points to a tree-wide reformat against a style config with a narrower column limit, not anything specific to this file.

I'll wrap these lines the way the formatter would. The initializer moves to the next line after `const char* text =`, the grow_to call moves under its if, and the string_view argument breaks inside looks_like_gzip(. No condition, bound or message string changes. In particular, `used >= limit` and the cap message stay exactly as they are. Adding braces or restructuring the loop would go beyond the task and risk divergence from the formatter output, so I avoid that. Since nothing semantic moves, no new test is needed. The existing gunzip tests (cap exceeded, multi-member streams, truncated input) should pass unchanged, and a formatter check should report this file clean.